When the language setting is Auto, the app should start in the system's language. For example, under a German locale the German pack should be active from the first window. It should show as checked in the button's popup menu and translate tooltips such as Close. The stored choice should remain Auto.

The stored language choice has an autoLanguage flag, and the tests already check explicit switches such as the German command id. What is missing is a check that the Auto choice picks the pack matching the system locale when the window opens. The intent is that the resolved pack is applied at startup while the saved preference stays Auto. The system language should not be written over it as an explicit choice. The lookup probably reads the locale through the environment (LC_ALL), so I may need to resolve it in the startup path before the menu and tooltips are built.

The test sets LC_ALL to de_DE.UTF-8 before Open() and resets it to C afterwards. That shows the locale only matters at open time. The test also asserts that the first language command maps to lang_ger.ini. It checks that this entry is checked in PopupMenuOfButton(), that the Close tooltip reads "Schließen", and that GetLanguageChoice().autoLanguage is still true.